Batch measurements of a sort run take noticeably longer than the same algorithm on the same data in the window, by up to about 15 %. Batch timings should match what the window and the benchmarks measure, so that the three can be compared with each other.

In `measure`, the timed region between the two `steady_clock::now()` calls calls `core::sortRun(algorithm, a, n, workspace, core::NoProgress{})` directly inside the long record-building loop. Because `sortRun` is a template and `NoProgress` does nothing, the compiler is free to inline the whole sort into that loop. The comment's claim is that the window and the benchmarks each run their sorts from a function of their own. If so, the inlined copy gets a different code layout from the one they use, and that layout costs time. It is the same algorithm, just a different build of it.

I'll wrap the call in a file-local `timedSort` and mark it `[[gnu::noinline]]`, so that the batch runs one fixed out-of-line instance, the same way the other two paths do. I could instead rearrange the loop or add compiler flags, but those are fragile. A single extra call per run is negligible compared with the sort. The result, the checks and the record fields stay exactly as they are now. A useful test is that the batch output is identical to before. The timing parity itself probably has to be checked by hand against the window.